The enemy and scenery handlers unpack their argument structs by position into long lists of local names. The names come from where they sit in the list, not from the fields they hold. If a field is added to one of these structs, or two fields are reordered, each handler that unpacks it either stops compiling or quietly gives a value the wrong name. Two neighbouring ints such as state_slot and hit_slot could swap with no warning. I want every handler to read its fields by name, with no change in game behaviour.

Right now RockThrowingIndian and TomahawkIndian each open with one auto structured binding over the whole args struct. That binding has about twenty names, and every field has to be listed in declaration order. Other handlers use the same form: KnifeThrower, Chicken, CrabPart1, MonkeyInTree, BlinkingMonkey, RisingDoorPair and HiddenExtraWall. RisingDoorPair shows the cost plainly. It must bind x1, x2, y1, y2 and a field named ignored that it never uses, and then void-cast each one.

The real problem is that the binding is positional. Almost every field in these structs is a plain int. If two fields are swapped in something like RockThrowingIndianArgs, the binding still compiles with those two names exchanged, while an inserted field stops it compiling. burst_slot could then point at the rock slot, or pause could receive rock_damage. Nothing would flag it, and the fault would only show up as an enemy that behaves oddly. Adding a field also means editing a long binding in each handler, even one that never reads the new field.

My plan is to drop the binding and reference args.field directly. I will keep a few const int locals, such as key, arm_key, rock_key and facing, only for values used so often that args. everywhere would make the logic hard to read. In RockThrowingIndian I also keep x and y as locals. Whether they are read later in the function is something I still need to check. If they are not, a warning about an unused variable would tell me to remove them. The ScriptSlots references (state, rock, hit, tomahawk, walk) stay as they are: they are bound through args.state_slot and the other slot fields, so each is still a reference into the same slot. One alternative is to keep the structured bindings and add a static_assert on the struct size. That catches an added field but not a reorder, so I prefer reading by name.

Behaviour has to stay the same, so I have to keep each expression exactly as it is. That covers the ground_y - 16 threshold, rock_y + 14 at spawn, the pick_slot == 2 test that picks low_y or high_y, state = -pause, and the hit >= hits test in RockThrowingIndian next to the hit_slot > hits test in TomahawkIndian. The binding made copies, and args is a const reference. No code here writes to the struct, so reading fields directly gives the same values.

The same edit goes into the other handlers in the other files. BlinkingMonkey, which passes its arguments on to MonkeyInTree with designated initializers, should fill that call from args.x1 and the other fields rather than from local names. The designators will still pair each value with its field by name.

Since this is a refactor, the tests should pin down behaviour. I would run each handler with a designated-initializer args value whose fields all differ. Then I would check the slot contents, sprite positions and score after a set number of frames. Examples are the rock starting at rock_x, rock_y + 14 on state 30, and state reaching -pause after state 92. With distinct values in every field, any field read under the wrong name will show up.